Today, when the layer only raises or restacks a top-level window, for example with SWP_NOACTIVATE or by placing it after a sibling, the SDL backend still brings it forward and gives it the keyboard. The keyboard should move only when a window is actually activated. A window should come to the front only when it goes to the top of the order.

Right now `Restack` calls `s.display->WindowRaised` for every visible top-level reorder, whatever `after` is. `SdlDisplay::WindowRaised` then, when not `fFollowingFocus`, calls both `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`. So raising and activating are merged into one notification. A plain z-order change, even one that puts a window beneath another, raises the native window and takes focus from whatever is active. I want two separate notifications. `WindowRaised` should only raise, and `Restack` should send it only when `after == HWND_TOP`. A new `Display::WindowActivated` hook (empty by default) should carry the focus grab. `ActivateWindow` calls it right after its `SetWindowPos` to `HWND_TOP`.

Before calling it I check `Find(next)`, because the earlier `WM_KILLFOCUS` and deactivation sends may probably destroy windows. Inside `SdlDisplay`, the `fFollowingFocus` check moves to the new hook, and the shown-window check is kept in both. While in the file, I'll tidy the `WM_SYSKEYDOWN` case. The separate F10/Alt branch returns true, the same as the fall-through, so dropping it changes nothing.

Tests should check four things. A `SWP_NOACTIVATE` move to the top raises the window but does not set input focus. Inserting after a sibling does neither. Activation sets focus. Activation that follows the window manager's focus does not set it again.